When a grid node's bed lies above the top vertical level, the cut-level generator puts every level at the bed. That gives cells that rise above the grid's top, and the lowest cell of such a column can be turned upside down. A dry node should instead keep its levels at the top, as the other generators keep a dry node at the water level.

CutLevels walks k down from nz and copies zdistrib[k] into Gridz until it meets a level that is not above bed + 1e-6. From there it fills every remaining level with bed. If the bed is higher than zdistrib[nz], the loop stops at once and every level becomes bed. So a dry node sits above the grid's top, and its neighbours' cells stretch up to it. I clamp the fill value to the smaller of bed and zdistrib[nz], so such a node stays at the top level. Raising zdistrib would be the wrong fix, because it would shift the whole distribution.

This has a second effect in BuildBlock. Gridz[..][1] still holds the real bed, and it can now lie above level 2. The bottom corners of the lowest cell would then sit above its top corners. I take the min of levels k-1 and k for each bottom corner, so that cell collapses to the top instead of inverting. Neighbour point reuse elsewhere probably needs height checks too, and the alternative-columns code appears to be getting them.

A test should build a block with one node whose bed is above zdistrib[nz]. It should check that no Gridz value exceeds zdistrib[nz] and that no cell has a bottom corner above its top corner. Wet nodes should come out unchanged.